Transparency in DXF drawings is ignored today. Entities with a transparency (group 440) and layers with a transparency stored in their extended data draw fully opaque, which hides whatever lies beneath. Fills and lines should blend at the opacity the file asks for, following ByLayer and ByBlock the way colours and lineweights do.

Right now the header declares readLineType and lineWeightCode, which turns a raw 370 value into a lineweight code or a fallback. Nothing reads 440. Layers carry no transparency, and the renderer batches lines and dots by color.rgb(), so alpha is dropped even where a colour would have it. I want one decoder, alphaCode, beside lineWeightCode, so that the entity reader and the layer parser share it. The file's raw value uses the top byte as a kind: 0x01000000 is ByBlock, and 0x02000000 means the low byte is the opacity. Anything else goes to the caller's fallback, which is ByLayer for entities and Opaque for layers. A layer's value comes from the 1071 that follows the "AcCmTransparency" application name in 1001, so the parser has to track which xdata group it is inside.

Beyond the header, Layer and Shape each get an alpha field, and the Alpha codes sit next to LineWeight. Context needs a blockAlpha for inserts. The renderer has to resolve ByLayer and ByBlock, clamp the value to 0..255, and key its batches on rgba. If it keys on rgb instead, two colours that differ only in alpha merge. A test should load both an ASCII and a binary file and check that a fill set by entity, by layer and by block blends with what lies under it.